During a heat the race grid re-sorts as drivers lap. The focused row stays at its old position, so after a re-sort the highlight sits on a different driver than the one the flow has selected. A right click on a row can then open the race tools menu for the wrong driver, and while the menu is open a focus change can swap the driver it acts on. The highlight needs to follow the selected driver when rows re-sort, and the menu must act on the driver shown in the row that was clicked. This matters because result corrections must hit the right driver.

Today ShowGridRows only pushes the new rows from the qualy race manager's grid model into FForm->Model. The table view's current index is a row number. When the order changes, that number stays put while the driver under it changes. FSelected, which is what SelectedEntry reports and what the menu actions use, still points to the old driver. The grid shows one driver highlighted and the menu acts on another. GridMouseDown sets the current index to the row under the click, but that only causes a focus change when the row number differs. A click on the already-focused row, which now shows someone else, leaves FSelected stale.

The first fix is to move the highlight after SetRows. I'll add a FollowSelectedRow step. If the current index is valid and there is a selected entry, it checks whether the shown row's Entry already matches, and if so does nothing. Otherwise it searches the model for the row holding the selected entry and calls setCurrentIndex with ClearAndSelect | Rows, keeping the current column. If the driver is no longer in the grid, it clears the selection and the current index. All of this runs with FFocusEvents set to false so that FocusedRecordChanged doesn't react to a move we made on purpose. Otherwise the stop and restart of FGridTimer and the reset of FSelected would fire again. I could instead have moved FSelected to follow whatever sits in the focused row. That would silently change which driver the user picked, so it is the wrong direction.

The second fix is in GridMouseDown. After the current index is settled, FSelected is taken directly from the row's Entry, so the menu acts on the driver that is visibly in the clicked row even when no focus event happened. The third fix is that FocusedRecordChanged ignores focus changes while pmRaceTools is visible. A re-sort during the open menu would otherwise reset FSelected to whatever lands under the old row. Because FollowSelectedRow runs on every grid refresh, I keep its early return cheap. The search is linear over rowCount, which is fine for a heat.

Separately, UpdateTexts currently sets the delegate colours, the row height and the viewport update by hand. The dialog now owns that as ApplyGridColors, which also refits the columns when the font changes. So the flow should call that instead of repeating the steps.

The test should set up three drivers and put one ahead. It then focuses row 1 and lets the third driver lap so he moves up past the focused one. After that, the current row should be 2 and SelectedEntry should still be the focused driver. A right click on row 1 should open the menu, and the menu's target should be the driver now shown in row 1. I'd also like a check that a further re-sort while the menu is open doesn't change that target.